The engine has no layers subsystem wired into start-up and shutdown, and there are no layer commands a script or shell can run. Layers should be set up with the other core modules and torn down in order, and their commands should be reachable from the command folders.

Right now the MODULES table brings up modules in a fixed order that includes compiled data, scheduler, save data, settings, lifecycle, windows, and later the compositing workers, which only have a stop hook. FOLDER_COMMANDS lists only the script commands and the shell commands. There is no entry for layers in either table, so nothing initialises layer state and no layer command can be found. I am adding a "layers" entry that uses Always<InitLayers> and ShutdownLayers, and I am adding g_layerCommands to the folder list, with the two headers included.

The position in the table matters. I put layers after save data and before settings, on the guess that layers may read saved data and that settings or lifecycle may need layers to already exist. That guess needs checking against what the real dependencies are. InitLayers should only set up empty state, because the start-up code builds the actual layer tree, much as it starts the compositing workers, and I note that in a comment. I place the layer commands between the script and shell commands, which probably sets the lookup order, and I need to check how name clashes are resolved. A test should check that layers are up before settings initialise, that shutdown runs in reverse order, and that layer commands resolve.